Several UI test fixtures carry identical private copies of the same lookup code. One finds a named child control under the tab and aborts when it is missing. The other reads a table cell's text, returning an empty string when the cell has no item. Each fix or tweak has to be repeated in every copy. Both helpers should live in one shared place, with behaviour unchanged.

Today each of these test fixtures defines a templated Child<T> that calls tab_->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing is found. Each also defines Cell(row, column), which fetches Table()->item and returns an empty QString if the item is null, otherwise its text. At least two fixtures hold word-for-word copies of both, so they can drift apart. I plan to add a small shared test header next to change_spy.h and example_models.h, exporting ChildControl<T>(parent, name) and CellText(table, row, column). The per-fixture Child and Cell then become one-line forwards. I keep them as thin wrappers rather than deleting them because Table, Edit, Trackbar and Click are all built on them, and replacing every call site adds churn for no gain.

The shared versions must keep the same semantics. A missing control still has to abort with the control's name in the message. A null cell item still has to give an empty string rather than crash. Other fixtures probably have similar copies and still need a look. The existing tests that use these fixtures pin the behaviour down: they should pass unchanged.